Each run currently opens every output file twice: once to check that it can be written, then again to empty it. With many small walls analysed in a batch, that reopening costs more than the analysis itself. Reports are also written in many small pieces: a report for a long wall is around 100 kB. Runs should open each output only once and write in fewer, larger chunks. An existing output must still end up holding only the new run's results, and a failure must still leave no stray new files behind.

Today `run_paths` opens each of the three outputs with `std::ios::app` to probe that it is writable, and records whether it already existed. It then closes every stream and opens it again with `std::ios::trunc`. The second close and open per output is pure overhead. The streams also use the library's default buffer, so a sizeable report reaches the system in many writes.

I will keep the single append-mode open and empty the file in place with `fs::resize_file(path, 0, ec)`. Because the stream appends, it writes from offset zero once the file is empty. I only need to resize files that already existed, since a freshly created one is empty already. If the resize fails, I follow the same cleanup as the probe failure: close all streams, remove the outputs that did not exist before, and report `file_error` with the error code's value.

For buffering, each `OutputFile` owns a 64 kB array allocated with `make_unique_for_overwrite`. I hand it to the stream through `pubsetbuf` before `open`, because setting a buffer afterwards is not reliably honoured. The array member must be declared before the stream so that it is destroyed after the stream flushes on close.

A test should check three things. A pre-existing output with old content ends up holding exactly the new results, with nothing appended after the old text. New outputs are created. When an output cannot be emptied, any files this run created are removed.